Web views in the shell always use WebKit's default GPU compositing. On machines with weak or broken GPU drivers that can mean blank or glitchy windows. I want a build-time setting, MERCAVO_HARDWARE_ACCELERATION, taking auto, on or off. An invalid value should fail the build.

Right now the shell's main file builds PlatformOptions with product name, version, icon and automation, and nothing about rendering. On the GTK side, new_web_view creates the view with only web-context, user-content-manager and is-controlled-by-automation. So WebKit picks its own acceleration policy. The platform layer now has a HardwareAcceleration option that defaults to kAuto. GtkPlatform resolves it once against probe_renderer() into a bool, and that bool reaches the view through ViewSetup. The settings object goes into g_object_new so the first document is already drawn the chosen way.

In the main file I parse mercavo::settings::kHardwareAcceleration with a constexpr parse_hardware_acceleration. I static_assert on has_value() so a typo fails the build instead of failing at runtime. Then I pass *kHardwareAcceleration into the options. A test should check that the parser accepts auto, on and off and rejects anything else. It should also check that auto follows the probed renderer.